A host that has started a time request has no way to take it back. Once a request is under way it ends only with its reply or its timeout, so a host that no longer wants the answer, for example because the user gave up, must wait it out before it can ask again. I want a way to end the outstanding request at once, with no report, so a new request can follow straight away. When it is too late to stop the report, the host needs to be told so clearly. The public header should also document what each entry point returns and on which thread each host callback runs.

The header declares ntp_init, ntp_shutdown, ntp_request_time, ntp_timeout and ntp_error_text with no word on their results or threading. A host has to guess several things: which errors come with no report, that on_complete for a reply runs on the socket layer's data thread while NTP_NO_REPLY is reported on whatever thread called ntp_timeout, and that ntp_shutdown must not be called from on_complete on the data thread, since shutdown waits for that thread. I am writing those rules above the declarations. That includes the advice to post a copy of the result to other threads and never wait for it, because ntp_shutdown waits for the data thread.

The new call is ntp_abort. If a request is outstanding, it stops that request's timer, closes its socket, and returns NTP_SUCCESS. It also returns NTP_SUCCESS when nothing is outstanding, because either way the host is promised no report. It cannot cancel every request, though. If the reply or the timeout has already ended the request and the report is being delivered, or if ntp_request_time has not returned yet, the engine is in its starting or reporting phase. I considered having abort block until that report finishes. That could deadlock whenever abort runs inside on_complete, or on a thread that on_complete waits on. So abort returns NTP_ERR_IN_PROGRESS, and the report arrives as usual. When the engine is not running, it returns NTP_ERR_NOT_INITIALISED.

The engine file needs the matching implementation under engine_lock. It should probably bump the generation so that a late datagram or a close event from the aborted socket is never matched to the next request. Tests should pin down several cases. An abort of a request in flight stops the timer, brings no report even when the server replies late, and lets a new request succeed immediately. An abort called from inside_start_timer or inside_report gets IN_PROGRESS and exactly one report. A second abort returns SUCCESS, and an abort after shutdown returns NOT_INITIALISED.